The program's settings store is opened from the serial-port code, so the history settings, and anything else that reads or writes settings, must depend on the port module just to reach it. Settings access should live with the application's settings code, and ports and history should both use it.

Today the ports header declares NewCorvaneSettings, which returns a raw QSettings* for application "Corvane" in INI format, per user. PortPath, PortPathOverride and GetUsbPort wrap it in a unique_ptr, and ReadHistorySettings and WriteHistoryRetention include the ports header only to do the same. That coupling is backwards: history has nothing to do with serial ports. Rather than keep the factory here and add forwarding, I drop it from this header and call OpenSettings from app/ui/settings.h. I hold its result in auto, so callers no longer spell out the ownership, and the old memory include goes. The history settings file also moves under history/ui alongside that UI-side dependency.

The header comment on PortPath(int) now points to app/ui/settings.h. Any remaining users of NewCorvaneSettings still need a look so they switch too. OpenSettings must open the same application name, format and scope, or stored port paths and history retention would silently vanish. A test should write port/path<n> and history keys through one path and read them back through the other.